When the program is launched with a file on the command line and that file sits on a network mount that has stopped answering, start-up hangs while it waits for the file's facts. The window never appears. A termination request during that wait does not end it either. Start-up should wait only a bounded grace and then carry on so the window shows. A stop request during the wait should end it at once. Facts that arrive late should still fill the result rows, unless the analysis was abandoned in the meantime.

Today Form_Load takes the session and the command-line files and, for a file on a stalled share, ends up waiting on the facts reader with no limit, so the window never shows. The tests for start-up only cover argument splitting, run under QTEST_APPLESS_MAIN, and use no event loop. Any behaviour that depends on timers or on signals delivered during the wait cannot be checked there.

I want Form_Load to accept a grace duration and wait for facts no longer than that. It should pump events while waiting so that AnalysisSession::stop, fired as a termination request would fire it, cuts the wait short. I could make the initial facts read fully asynchronous and skip waiting at all. But a short wait keeps the common fast case looking the same: the rows are already filled when the window appears. After the grace expires, the session keeps reading (isReadingFacts stays true), and when the facts finally arrive they fill the rows and start digests as usual. After stop, the late arrival must be ignored. The row stays empty, no digest worker starts, and no message is shown.

The edge cases are these. A stop comes long before a very large grace, and the return must come well before that deadline. The grace expires while the reader is still blocked, and then the reader must still reach the gate exactly once and not be retried. Other parts of the code probably need to change with this: Form_Load's signature, AnalysisSession exposing isReadingFacts and behaving sensibly when stop arrives mid-read, and how the production entry point picks a grace. Each of those still needs a look.

The test should switch to QTEST_GUILESS_MAIN so that QTimer and QTRY_* work. It uses HangingFacts with a gate, a RecordingView, and HoldableDigests so that digest workers stay alive and can be counted. For the "grace runs out" case, a 50 ms grace lets Form_Load return with reading still in progress. Opening the gate then fills the file name row and leaves one live worker held. For the "stopped while waiting" case, a 30-minute grace with stop after 10 ms must return before the deadline, leave nothing reading, and start no worker after the gate opens. Both cases must end with no messages shown and, after a final stop, no live workers.